Reading a resource map reports its result through a status enum of its own, while the translation stages and data copying report through TransferStatus. Callers have to handle two vocabularies for the same kinds of failure. Resource map reading should report through the shared TransferStatus, including an empty fork and a damaged map.

Today ResourceMap::Read returns a ResourceMapStatus with kOk, kNoResources, kReadError and kDamaged. ResourceMap::CopyData already returns TransferStatus, and the browser that opens a resource fork switches over the separate enum. A read error here means the same thing as kSourceReadError, so I fold the map results into TransferStatus. I add two values for the cases it lacks: kNoResources, for an empty fork, and kDamagedResourceMap, for a header, map, type list, reference list or name that lies outside. They take the next free codes, -8 and -9. I also widen the header comment so it says the enum covers resource-map reading too.

The dedicated enum goes away. Read returns kOk, kNoResources, kSourceReadError or kDamagedResourceMap. The browser's switch now has to cover a much wider enum, so its final case becomes a default that shows the damaged-map message. The resource map tests compare against the new values. They should still pin down the empty fork, the 0xFFFF type count that gives no entries, and each damaged case.